QWD recordings can carry protocol extensions (FTE and MVD extension words) in their serverdata. Today the converter and parser keep only the protocol number, so messages whose layout depends on those extensions cannot be read or written correctly. The conversion should honour the extensions a text announces.

Right now a quake_format row gives the conversion a protocol function that derives state from the `serverversion` number and one flags word. That is enough for DEM's protocolflags, but QWD can announce several extension words ('FTEX', 'FTE2', 'MVD1'). These arrive in an `extensions` statement after `serverversion`, which the parser has to fold into the state it already has. So each format needs an optional second hook that takes the current protocol_state and the statement. I'm adding an `extend` member to quake_format after `first_protocol`, with no default of its own. quake_convert copies it into the run's `extend` the same way it copies `protocol` and `grammar`.

I'm not widening protocol_function itself. That would touch every format's derivation, and the extensions come from a separate statement anyway. The parser still needs to call `run.extend` when it meets `extensions`. The QWD row has to supply its function, and the test helpers need to pass one through. Tests should check that a round-trip of a recording with extensions keeps them, and that the summary line reports "protocol N + …".